Commissioning logic is split today: the backup step, which reads the whole panel before an upload, lives inside the backup store and reaches into the panel link, while the window and mrb500ctl each drive upload, compare and restore themselves. That logic should be written once and shared by both front ends, and tested against a simulated panel without the GUI. The backup store should just save and read backups, without knowing about the serial link.

BackupStore currently has backUpPanel, which takes the installation from a PanelCore, downloads the panel into a PanelConfiguration, and saves that together with link.lastReadRecords(). It also has outOfReach, which sorts DriverSerieHdlc failures (Port, Write, NoAnswer, Interrupted) from a panel that answered. Both tie a file store to the link layer, so the header pulls in DriverSerieHdlc and forward-declares PanelCore. I am moving the read-then-save step and the failure sorting into the shared commissioning workflow that the window and mrb500ctl will both call. BackupStore keeps save(content, records), which already does the real work. The alternative, leaving backUpPanel in place and calling it from the workflow, would keep the store dependent on the link layer.

Callers of backUpPanel and outOfReach need a look and should be pointed at the workflow. The window test's check that the backup exists before the first write moves into the workflow test, which verifies the backup file is present when the upload starts. That test also covers the other cases: an unreachable panel, declining to go on without a backup, and declining the review.